When many files are encrypted or decrypted in one session with the same password, each file pays a full Argon2 derivation. With high memory and iteration costs this makes batch work on many small files slow, and the time goes almost entirely to the KDF rather than the data. Files encrypted in a batch should be able to share one derived key per salt and cost, and decryption should reuse a key already derived for a matching header. There is also no way to check that an encrypted file authenticates in full without writing plaintext anywhere.

Today encryptFile builds a DerivedKey only when job.verify is set, and encryptStream always draws a random salt and runs argon2id. decryptFile calls decryptStream with just the password and progress, so every header triggers a fresh derivation. Nothing is carried from one file to the next, so a batch of N files costs N derivations even though the password and cost never change.

The stream layer now accepts a reuse key for writing and a ring for reading. At the file level I plumb a KeyRing pointer through FileJob. For encryption I ask the ring forWriting(kdf). If it returns a key, encryptStream seals the fresh file key with it and copies its salt into the header. The file key and key nonce stay random per file, so only the wrapping key is shared. I want the key captured whenever a ring is present, not only under verify, so keepKey becomes job.verify || job.keys != nullptr. After a successful run where nothing was reused, keepForWriting stores it. I only do that after the sink finishes and the stream reports None, so a failed write never installs a key. forWriting checks cost, so a change in kdf falls back to a new derivation rather than producing a header whose declared cost does not match the key.

Decryption just hands job.keys to decryptStream, which looks up by salt and cost and adds any key it derives. I also add verifyFile. It opens the source read-only, refuses non-regular files with ReadFailed, clears O_NONBLOCK, and streams through decryptStream into a NullSink. This authenticates every chunk without producing output, and it benefits from the ring too. CryptoKey needs a VerifyFile entry point and a lazily created ring, gated by its reuse setting, so callers that don't opt in keep the old per-file behaviour.

Tests should check several things. Two files encrypted with one ring share a salt but have different key nonces, and both decrypt. A cost change forces a new salt. A failed encryption leaves the ring's writing key unset. verifyFile rejects a tampered chunk and a directory path.